A network whose title contains a line break, usually from pasting, is saved anyway. Because the title takes one line of the file, every value after it is read a line late on reload. Such networks should be refused with a message asking for a one-line title.

Today `UnsavableName` already refuses some names that would not read back. It turns down sewer and junction names that begin with "#", and it turns down a title that begins with "#", since that line would be taken for a comment and shift every later value. A title that contains "\r" or "\n" gets through, though. The title is written as a single line of the file, so a pasted title such as "Riverside\nphase 2" breaks into two lines on disk and misaligns everything read after it. The fix belongs in the same place as the "#" check. I will search the title's view for either character, so that a lone CR is caught as well as LF. The message should follow the existing wording: "the title … holds a line break. Give it a title on one line."

The test file already has a table of rows, each with a label, a renaming lambda and the message expected, all for networks that are not saved over the old file. I will add one more row for a title holding a line break and give the exact message text. The row's expected message contains the embedded newline. Probably a row for a "\r"-only title would also be worth adding.